The compiler writes each TriggerEvent line in the show header by hand-building the "%d,%s,%s,%s|%d,%d,%d" text, while the show side parses that same format in a separate file. The writer and the reader should share a single definition of the trigger text, so that changes to the format cannot leave the two out of step.

Right now, Compiler::header numbers each trigger from 1 and concatenates the text inline. The line is the number, event name, file and command arguments joined by commas, then a '|', then player ID, delay and stop. parseShowTrigger reads that shape back elsewhere, along with its own take helper. Two independent copies of one format can drift apart. The arguments may hold commas, which only works because of the '|' separator, and that kind of rule is easy to break in one copy and not the other. I'm moving both directions into one model header, CompiledTrigger.h. The compiler will call compiledTriggerText(t, ++i) and will still number triggers from 1. The header that declared parseShowTrigger now includes the new header, so existing callers probably keep compiling.

A test should round-trip a trigger through the writer and parseShowTrigger. Its arguments should contain commas. Stop should be nonzero and should come back as 1. The key is the number's low 8 bits, so the round trip should check that too. Malformed text should still give nullopt.